Only the period sums can build in the background today, on a thread of their own. The logic for watching the file, dropping a stale pass and taking the result is written inside the period-sums code, so the other kept sums cannot use it. That logic also has a flaw: the "done" notice is posted before the pass's result is stored, so when the callback runs it may still see the pass as running. I want background building to be a property of every set of kept sums, with one correct implementation that any of them can use.

At present TPeriodSums owns a TBackgroundPass. It holds a std::future from std::async, along with the handle, file name, total_changes and data_version taken when the pass starts. TPeriodSums also keeps a QObject notifier and a prepared_ TBuckets. Fill registers the SQL functions and then stores either prepared_ or a fresh ScanBuckets. TKeptSums knows only a single fill callback, so the whole start, take, drop and wait cycle lives in this file. Tdm adds a restart loop on top of it, capped by kPeriodSumsRestarts.

The notice has an ordering problem. The Notify guard's destructor runs inside the async lambda before that lambda returns, which means it posts done before the future holds a value. The queued call probably arrives later in practice, but nothing guarantees it. When it doesn't, TakeBackgroundBuild sees the pass as not ready and returns Running, and the callback does not take the pass.

My plan is to move the pass into TKeptSums and split the shape's fill into two parts. The first is scan, which runs on any connection, possibly a read-only reader in another thread, and returns a std::any. The second is store, which fills the fresh table on the asking connection from that result. std::any lets TKeptSums stay ignorant of TBuckets while each kind of sums keeps its own result type. In the generic pass I will use a std::thread with a std::promise. That way the value, or the exception, is set before done is posted, and the pass destructor joins the thread, so shutting down waits for it. I could instead keep the machinery here and copy it for each kind of sums. That would duplicate the StillHolds rules, and the copies would drift apart.

ScanBuckets becomes a plain function. It reads through ForEachDatedTransaction and returns an empty any when that reports the read was not whole, meaning the file changed while it was being read. Skipping undated rows was done inline before, and it probably moves into that helper now; I still need to check that it filters tdate by the same type test. StoreBuckets now registers the money-units function and tallyvane_month itself. It runs on the asking connection, where the triggers need those functions, and Fill, which used to do this, goes away. It any_casts to the buckets type, so TKeptSums must never call store with an empty result. On an empty result it has to rescan on the asking connection instead. I need to confirm that path in Build.

TPeriodSums shrinks to its shape, MakeCurrent forwarding to kept_, and a Kept() accessor so callers can reach the background pass. Its destructor and copy deletion go, since TKeptSums now carries both. The Tdm functions PreparePeriodSumsInBackground and PeriodSumsBuilding, along with the restart count, leave this file. Wherever they end up, they need rewriting against kept_'s StartBackgroundBuild and TakeBackgroundBuild. The same applies to anything else that calls TPeriodSums::StartBackgroundBuild. The new StartBackgroundBuild also refuses to start while the connection is inside a transaction, and callers should expect that.

Tests should pin down several things. A background pass is taken when nothing is written. It is dropped when this connection writes, or when another connection commits, between start and take. When done runs, TakeBackgroundBuild never returns Running. An empty scan result falls back to a fresh build instead of throwing from any_cast. Destroying the sums while a pass runs must wait for it without crashing. Finally, the month sums must match a direct GROUP BY, whether they come from the background path or the synchronous one.